The server layer reaches up into the application delegate. It asks the delegate for the default server URL and drives the activity indicator through it. The login prompt is wired in through a presenter setter on the JSON DAO. Because of this, the server code cannot be built or exercised without the whole delegate, and there are two routes into the same process-wide state. I want the info dictionary, the constants, the launch server URL and the activity start/stop to live somewhere neutral that both sides can reach. The delegate should only feed that place, so the server layer no longer depends on it.

Today `DravikAppDelegate` owns a `ProcessValues` struct holding the info dictionary, the constants, an optional launch server URL and the login-info list, all behind one mutex. Its static `getInfoDictionary`, `getConstantDictionary` and `getDefaultServerUrl` read from that struct. `getDefaultServerUrl` resolves in a fixed order: the launch URL if present, then `serverUrl` from the constants, then `DKUserDefaults::kBuiltInServerUrl`. The server JSON DAO includes the delegate header to call `getDefaultServerUrl` and to reach `current()->start/stopActivityIndicatorView()`. It also keeps its own `LoginBoxPresenter` global with a setter. That is an upward dependency from the server layer into the UI shell, and it is the thing I want gone.

My plan is to move the three process-wide values into a small core environment type that both sides include, beside `DKErrorManagement` and `DKUserDefaults`. The delegate's class operations then just forward to it. I keep them rather than deleting them, because other code, and `DKUserDefaults::setDefaultServerUrlProvider(&DravikAppDelegate::getDefaultServerUrl)`, still use them. The login-info list stays in the delegate's `ProcessValues`, since it belongs to the incoming-address handling and the server layer never reads it. I considered having the DAO keep more setters, as it already does for the login box. But the DAO would then collect unrelated globals, so one environment with named setters is cleaner.

The activity indicator is the delicate part. The environment cannot know the delegate, so it takes two hooks. The hooks must not capture a delegate pointer: tests and relaunches create and destroy delegates, and a captured `this` would dangle. So each hook looks up `DravikAppDelegate::current()` when it runs and does nothing if there is none, the same null check the DAO does today. I install the hooks from the delegate's constructor, since the shell makes the delegate at launch and server calls can happen before `didFinishLaunchingWithOptions`. Reinstalling on every construction is harmless because the lambdas are stateless. The login prompt moves the same way: instead of a presenter pushed into the DAO, the login box registers itself at the same point.

The old `didFinishLaunchingWithOptions` also cleared an empty `serverUrl` option so that an empty string did not win over the constants. I now pass the raw optional to the environment. That means the environment's setter has to do the same empty-to-absent reset, and I need to confirm it does. Otherwise `defaultServerUrl()` would return "" and the servlet URL would become just the path. The fallback order to the constants and then the built-in URL also has to stay exactly as it is. `applicationDidFinishLaunching` keeps reading the bundle's info dictionary and the constants file, and now stores them through the environment's setters.

Elsewhere, the DAO drops its delegate and alert-view includes, along with its presenter global, its setter and its reset in `resetForTesting`. The registration here becomes `ui::AppDelegateRegistration` from `Platform/UI/AppDelegateRegistry.h`, so that header's new location and namespace need checking. Any caller of the removed presenter setter needs a look too.

For tests, I want to pin down several things:
- The default server URL comes from the launch option, then the constants, then the built-in value.
- An empty launch `serverUrl` is ignored.
- Server requests start and stop the activity label through a live delegate, and do nothing when no delegate exists.
- The info and constants read back through the delegate's operations match what launch stored.
- A freshly constructed delegate re-wires the hooks after a previous one is destroyed, which the list-test fixture's repeated client restarts will exercise.